After a stop cuts short the settle that follows a new integration time, the next scan resends the time but waits as if nothing had been sent before. The detector may still be mid-frame at the longer earlier time, so that wait is too short and early data is unsettled.

Today, when WaitMillisecondsOfScan reports a cut, PavikSolviProgramFrequency calls setLastIntegrationSent(0). That does force a resend at the next scan, because requested no longer equals the stored value. But it also wipes the old time, so the next call passes old as 0 to integrationSettleMs. If the cut settle was going from 100 ms down to 10 ms, the retry waits only for the 10 ms change, while the detector may still be inside a 100 ms frame. Storing 0 also blurs "nothing sent since the open" with "sent, but not settled".

I want to keep the clamped value as the one last sent and record separately that its settle was cut. The shared USB context should remember the longest time the cut settle was waiting for. The early return then has to skip only when the value matches and the last settle completed. The settle should count from that longer remembered time, not from lastIntegrationSent. Repeated cuts should keep the maximum, and a settle that runs in full clears the record. A re-open, and setUsbBackend, must also clear it. The Xandel and Brontel paths share the same helpers and need the same edit. The Java path keeps its own state and needs its own flag. Tests should pin down three things. After a cut from 100 to 10, the next request for 10 is sent again and waits as for a change from 100. A second cut does not shrink that remembered time. An uncut settle returns to the plain early exit.